A click sound file is judged differently on Linux and Windows. On Linux, anything libcanberra can play is accepted. On Windows, only a RIFF WAVE with PCM samples, and some of them, is accepted. The same folders can therefore give different clicks on each system. Both should accept and skip exactly the same files, so the chosen click is predictable everywhere.

Today `CanberraSoundPlayer::PlayClick` gives `playFile` to `ClickSoundChoice::Player` as a plain call to `canberra->play` with `CA_PROP_MEDIA_FILENAME`. Success depends only on what libcanberra accepts. Libcanberra reads the header before it answers, so a bad file fails fast and the choice moves on to the next place. But libcanberra probably plays more than PCM WAVE, other wave encodings or other containers for example. The Windows `IsPlayable` rejects those, so a folder holding such a file clicks on Linux while Windows skips it.

I don't want two copies of the rule that could drift apart. The wave test should live in core, where both players can reach it. Windows already has this rule, and its `IsPlayable` should now defer to the shared check; that needs a look. On Linux I put the shared check in front of the libcanberra call with `&&`. A file the check rejects never reaches libcanberra, and `playFile` returns false, so the next place is tried. Libcanberra's own answer still counts for files that pass the check. The cancel of the previous click and `playDefault` stay as they are.

Tests should pin down what the shared check does with several cases: a non-RIFF file, a RIFF that is not WAVE, a WAVE with non-PCM samples, a PCM WAVE with no samples, and a valid PCM WAVE. A test should also show that a rejected file in one folder lets a later folder's file play.